When the diagnostics window is hidden and shown again for a different printer, it still displays what the previous printer reported. That includes the head voltage, the temperatures, the printhead set-up, the service counters, the low and high voltages, ink usage and the selected model. If the new printer then fails to answer, the "Printer did not respond" box appears next to those old readings, so they look like they belong to it. Showing the window for another printer should start every readout from its unread state, and that state should hold after a failed read.

Today the window puts some things back on every showing. The thermometers and the air-pressure gauge return to their start values. The labels that read-outs write into are a different matter. _LabelMeter, _LabelPrintTemp, _LabelBoardTemp, the printhead set-up labels (_Label123, _Label183, _Label17, _Label295), the cycle and service counters, _LabelLow, _LabelHigh and _LabelInkUsage probably keep whatever caption the last exchange gave them. The same probably goes for the head-voltage gauge _GaugeMeter1, the band gauge, the model combo _ComboBoxPrinters and the enabled state of SpeedButtonSetModel. Selecting another favourite and showing the window again does not touch any of these. So a reading from one printer carries over to the next.

I don't want to hard-code each label's "nothing read" text in the showing code, because that text drifts whenever the form's layout changes. Instead, the constructor records every readout label's caption as the layout leaves it, using KeepLayoutReadouts, which runs right after BindControls. When the window is shown for another printer, those recorded captions are put back. Panels such as the ink-low and input panels get the same treatment. The head-voltage gauge should return to position 0 with a maximum of 30, and _LabelMeter to "00.0 v". The existing A-to-D test already checks the line meter's scale and regions after a read, so I'll extend it to check the head voltage as well.

A printer that does not answer is the harder case. Clicking SpeedButtonAToD sends a request, the link times out, and the "Printer did not respond" box appears. Nothing on that failure path may bring an old value back, and nothing may write a half-read one. I also want each read-out's exchanges tied to the page its controls live on (_TabSheet1 for A-to-D, _TabSheet3 for the printhead set-up), whichever page is showing while its timer runs. That way what an exchange produces stays with the right page. This probably belongs in the same work.

The test has to prove the labels really changed before it proves they went back. Otherwise an empty check would pass. So it first records each label's unread caption and the band and thermometer values. It then drives every read-out against the simulator, with HEAD_VOLTAGE 24.2, PRINTHEAD_TEMPERATURE 35, RAW_VALUE 29, PIXELS_IN_LABEL 777 and MODEL 2. It asserts that no box appeared, that the gauge reads 24 with "24.2 v", that the combo index is 1, and that every label differs from its unread caption.

Next, the test adds a favourite "Silent" that points at a second PrinterSim whose rule is "* noreply". It hides the window, selects "Silent" and shows the window again. To keep the 5000 ms NetworkTimeout from costing real time, it installs linktest::FakeTimePoll over a TFakeClock. A small RAII guard restores SystemPoll so later tests are not left with the fake poll. This needs the link test-support header and the combo-box header.

The checks run twice: once right after the window is shown, and again after the A-to-D click. Between the two, the test waits for the silent printer to receive the request and checks that Boxes holds exactly "Printer did not respond". Each time it checks every caption against its recorded unread value, the head gauge at 0 with maximum 30, the band and thermometer at their recorded values, combo index -1 and SpeedButtonSetModel disabled. A SCOPED_TRACE says which moment failed.